The first worked design (R22, 1 ton, 40 °F evaporating, 110 °F condensing, 10 °F subcooling, 10 psi/ft) is typed out by hand in several engine test files. The copies could drift apart without anyone noticing. Every test should draw this design from one shared source.

Today the tube analysis test builds its CalculatedDesign from an inline brace list, {1, 40, 110, 0, 10, 10}, with one circuit in English units. The same six numbers also sit in the friction-factor and tube-rating tests. The tube conditions {"R22", 110, 10, 40} are repeated in the chart and flow tests too. The worked-example table for the output texts is its own copy as well. If one copy is edited, the other suites keep passing against a different design, and nothing links them. The numbers are unnamed positional fields, so a swapped entry is easy to miss.

The fix is a testing header with a named kFirstDesign and kFirstConditions, plus the worked-example rows moved there. Each test then refers to the single definition. Here I keep the refrigerant name, circuit count and unit system inline and take only the DesignCase from the shared constant. The comment stays so readers still see the values. Behaviour must not change: every expectation in these tests should still hold with the shared values.